TreePoll::scan has grown into one long function. It opens and checks the target, sets up the per-scan state, and then walks the tree through a recursive std::function lambda that captures nearly every local by reference. That makes the walk hard to read, hard to review and hard to test piece by piece.

I want scan broken into named member steps:
- opening the target,
- reading one directory and the ones below it,
- reading one directory's entries.

Behaviour must stay exactly as it is, including:
- which troubles are reported,
- when unseen files are forgotten,
- the depth limit,
- the handling of links and revisited directories.

Today scan does everything inline. First it lstat's the target and refuses a link whose owner is not trusted. Then it opens the target, fstat's it, and refuses an empty directory on a different device when an earlier scan found files. After that it bumps scan_ and builds the per-scan state: the visited set sized from directories_, readError, a getdents64 buffer, now, depthLimit, and a files counter. Finally it defines readDirectory as a std::function lambda that recurses into itself. The lambda reads entries, offers regular files through found, collects subdirectories, forgets unseen entries only when readError did not change during this directory, and then descends.

The captures are the problem. The recursion sees everything by reference, so nothing says which state one directory actually touches. The entry loop and the descent loop are also tangled in one body.

My plan is to give the carried state a name: a private nested struct Pass, declared in the header and defined in the source. It holds:
- references to onStable, isNew and outcome;
- the visited set, sized as before at 2 * directories + 16;
- the buffer;
- readError and the files count;
- now and depthLimit, which are const.

noteTrouble becomes a method on Pass, keeping the rule that only the first mount-trouble error is kept. Then scan splits into three members:
- openTarget returns a Descriptor and fills the stat. On any refusal it sets outcome.trouble and returns an empty Descriptor, which scan detects as a negative fd.
- readDirectory is now a real recursive member.
- readEntries runs the getdents64 loop, fills `below`, and returns the count of files found.

I prefer members over keeping the lambda and only moving code around. A plain recursive member avoids the std::function indirection. It also lets the header document each step. An alternative would be to pass the pieces as separate parameters, but there would be too many, so a struct is clearer.

The order of effects needs care:
- ++scan_ must still happen only after openTarget succeeds, so a refused target never marks a scan as run.
- Pass is built after that, so directories_ still sizes visited from the previous scan.
- first_ and targetDevice_ are still set even when readError ends up nonzero.
- files_, directories_ and scannedSince_ are only updated on a clean pass.

In readDirectory, errorBefore must be captured before readEntries runs. Otherwise a failed getdents64 in this same directory would not block forgetUnseen. Both forgetUnseen calls still compare against it: one after the entries with `found`, and one after the descent with known.files.size(). Inside the descent I rename the local unique_ptr from `below` to `next`, because the old name shadowed the vector of subdirectory names. readEntries returns out of the loop when count <= 0, where the lambda used to break; this is equivalent.

Some edge cases must stay as they are:
- The depth check still returns before descending but after the first forgetUnseen.
- Children are opened with O_NOFOLLOW unless they are a trusted link.
- Revisited inodes are skipped through visited.
- Paths at or beyond kMaxPath are not offered.

The header also needs <sys/stat.h> for struct stat in openTarget's signature, and the descriptor header for Descriptor as a return type.

Since this is a pure restructuring, tests should pin down behaviour that already exists:
- an untrusted link as the target yields the link-owner trouble and leaves scan_ unchanged;
- an empty target on a new device after files were seen is refused;
- an unreadable subdirectory that produces a mount-trouble error keeps the remembered files beneath it and reports the error;
- a symlink loop is read once;
- files below the depth limit are not offered while those at the limit are;
- a clean second scan updates the file and directory counts.